Buffered datasets are slow and memory-hungry when they fetch long results. Today each row is first decoded into a row of values and then encoded a second time by the row store. Rows should go from the driver's buffers straight into the store, which cuts the per-row work of a non-unidirectional fetch, while unidirectional datasets keep behaving exactly as they do now.

Today TDataSet::FetchNext calls FetchRow(fetch_row_), and for a buffered dataset it then calls store_.Append(fetch_row_), which re-encodes every cell that the cursor has just decoded into TValues. To remove that second pass, the store has to be the destination the cursor writes into. So FetchRow takes a zde::TRowSink* next to the row. It is null for a unidirectional dataset and the store otherwise. The declarations of TZDEDataSet and TDBDataSet in this header change to match the new pure virtual in TDataSet. TZDEDataSet forwards the sink to the cursor's FetchBuffered, or to plain Fetch when the sink is null. I also fix the alignment of the flags_ comment here.

TDBDataSet's loop skips rows that its writer has already posted. That is an edge case, because a skipped row has already been written to the sink. The store therefore has to keep only what KeepRow commits, so that the next BeginRow overwrites a row that was not kept. A test should check that posted rows skipped while buffering never show up in the store. It should also check that buffered and unidirectional reads return the same values for every cell kind, including a null blob.